The rules for reading conf.ini are only checked today through the main window: where the file is found and where screenshots go. Nothing checks how one file's text is read. Hand-edited files arrive with CR+LF or bare CR line ends, stray spaces or tabs, keys in any case, a `#` or `=` inside a path, lines with no `=`, and UTF-8 with or without a byte order mark, or Latin-1. Each of these cases needs a direct check of the image folder and the screenshot-button setting that result, so a later change cannot quietly alter how an existing conf.ini is understood.

The configuration search tests build a program folder and a fake home, start Form1 and ask it for its image folder. That covers where conf.ini is looked for. It does not cover how a single line is split into a key and a value. Doing that through the window would mean writing a file and starting a window for every line ending and encoding. The parsing can be reached on its own, through parseConfiguration from configuration.h, given the raw bytes and the default folder. It returns a Configuration with imageFolder and screenshotButtonVisible. So I want a data-driven slot that feeds it bytes and compares those two fields. I am leaving the window-level tests as they are.

The shared rules are comments, key case, bare LF and the last line of a key winning. The station settings tests already cover them, so I point at those in the file's header comment. This table covers what is specific to conf.ini. A `#` inside a value is part of the path, not a comment. Keys and the word YES match in any case, and surrounding spaces are trimmed. Only the first `=` splits the line, so "/a=b/" survives whole. The image path keeps its own case and its inner spaces. Tabs are not trimmed: "YES" followed by a tab is not YES, so the button is hidden, and a leading tab stays in the path. A bare CR ends a line just as CR+LF does. A line with no `=` is skipped without disturbing the lines around it, including a last line with no line end.

For the screenshot setting I need three states. If no key is given the window decides, so the value is a std::optional<bool>. I name the three values Unset, Shown and Hidden so the rows read plainly. "Y" should come out Hidden, not Unset: the key was there, but its value is not YES. The default folder is a fixed "/opt/tovrin3/", which makes it obvious when a row falls back to it.

Encoding is the part most likely to drift. Cyrillic UTF-8 must decode as UTF-8 and not as Latin-1 mojibake, and a leading BOM must not end up glued to the first key. A single byte that cannot be UTF-8 turns the whole file into Latin-1, valid pairs included. That is why "\xC3\xBC\xFF" must come back as three Latin-1 characters and not as ü followed by a replacement character. A file that stops in the middle of a UTF-8 sequence is also invalid, so its lone "\xC3" becomes Ã. This matches the hostile-files test, which writes its folder with toLatin1 and expects it back.

std::optional<bool> as a QTest column needs a metatype and a readable failure message. I should check that Qt 6 registers it on its own and that QCOMPARE prints it usefully. The shared init() still runs before these rows, and that is harmless.

windowtesting.h now pulls in the common widgets, QDir and QFile, and brings Qt::StringLiterals into tovrin3::testing. So this file can drop its own QDir, QFile and QPushButton includes. It needs configuration.h for the parser, and the one QStringLiteral left becomes u""_s to match the other test files.